Button styles are set by bare numbers like 7 or 9, and colours by decimal literals like 8388608. Each file that builds buttons keeps its own private copy of these values, sometimes under different names. I want one shared, named set of button types and colours that every caller uses. Then a style means the same thing everywhere and reads clearly in code and tests.

This text-panel code declares its own kBlack as 0, kNavy as 8388608, and kThinBevelType as 7, and passes that 7 to SetButtonType. The help window also defines a kThinBevelType of 7. The main window uses 9 for toolbar buttons, and the manual panel uses 8. The dialog-button helper calls 3 kRaisedType. Tests and the gallery tool hard-code 7, 8 and 9. Nothing ties these together, so a typo or a mismatched meaning could go unnoticed. I'll give the types names in a shared button_type.h under ui::button and have every caller use them. Colours will come from platform's colour header. kBlack becomes a using-declaration, and navy is written as Rgb(0, 0, 0x80).

The risk is drift in values. The shared constants must equal the numbers they replace, or the buttons look different. I'm not checking that Rgb(0,0,0x80) yields 8388608. The tests that compare ButtonType() against the named constant only stay meaningful while those values hold.